In the decomposition window, a split cannot be taken back. If I double-click the wrong dependency, the only way to recover is to reload the schema or re-decompose a whole subtree. The window should let the user step back through the splits they made, one at a time, and step forward again. This should be available from the Algoritmy menu, labelled "Zpet" and "Znovu", with the usual undo and redo shortcuts. Once the tree changes in any other way (projections, uncovered-dependency schemas, reloading, closing), the earlier splits should no longer be undoable. Undoing across such a change would produce a wrong tree.

Today Edit_Dep1Change runs DecomposeSchema on state_ inside errors_.Run and then calls ShowSchemas. Nothing remembers what state_ looked like before the split, so the step is final. DecompositionState is a value the window already copies and resets freely (FormClose assigns a fresh one). That makes whole-state snapshots the simplest faithful way to go back. Replaying the split in reverse would need knowledge of DecomposeSchema's internals, which I'd rather not duplicate.

I'll use a QUndoStack member and a private nested QUndoCommand that holds a before and an after snapshot. The split has already happened when the command is pushed. QUndoStack::push calls redo immediately, so the command must skip its first redo and only restore the after state on a later redo. A made_ flag handles that. I push only when DecomposeSchema reports that it actually split. I'm assuming it returns a bool for that, which I still need to check. If the user cancels the dialog or an error is reported, errors_.Run leaves split false and nothing lands on the stack. The undo and redo actions come from createUndoAction and createRedoAction. That gives enabling, disabling and text updates for free. I add them under a separator in the Algoritmy menu with the standard key sequences and object names a_undo and a_redo, so a test can find them.

Restoring a snapshot needs more than assigning state_. The schema fields have to be redrawn with ShowSchemas. The detail panes may belong to a schema that the undo just made vanish, so DropDetailsOfVanishedSchema must run. If a schema is still shown, its children may have appeared or disappeared, so I rerun Input_DataClick to refresh its details. I put all of this in a RestoreState helper.

The stack has to be cleared wherever the tree changes by some other route. Otherwise an undo would restore a snapshot that drops those other changes. That means LoadSchema, a_projekceExecute, a_nepokrytezavislostiExecute and FormClose. For the two add actions I clear before attempting, so a failed attempt still loses the history. That is acceptable because the state may be partly changed. Re-decomposition (a_dekomposiceExecute) asks and empties a subtree. It probably also ought to clear, and I need to check whether it routes through Edit_Dep1Change or touches state_ directly. The stack lives as a member of the window, so its lifetime matches state_.

One edge case is shownSlot. Edit_Dep1Change relies on the split never emptying the slot being split. An undo does empty slots, so RestoreState has to cope with the shown schema disappearing, and DropDetailsOfVanishedSchema covers that. The snapshots are full copies, which costs memory per split, but decomposition trees are small.

The test should split twice on a chain of dependencies, for example ABCDEF with A->B…E->F. After the first undo, the second split's children must be hidden and its parent must show its original attribute text again. After the second undo, the first split's children must be hidden and undo must become disabled. A redo must show those children again. Triggering the uncovered-dependencies action must then leave undo disabled. The existing menu-layout test must also list the separator and the two new actions under Algoritmy.